The estimate and backtest commands each carry their own copy of the same outer shell. Each has its own failure type, its own write-or-fail helper for standard output, its own handling of usage errors, --help and --version, and its own last-resort catch for out-of-memory and unexpected exceptions. The copies already differ in small ways, such as comments, and any fix to one has to be repeated by hand in the other. I want both commands to share one implementation of this shell, while keeping their messages, exit codes and output exactly as they are today.

Today the estimate command's RunEstimateCommand calls a local RunCommand. RunCommand parses options with ParseEstimateCommandOptions. On an EUsageError it prints the command name, the error and kEstimateUsage, and returns kExitBadHistory. If --help or --version is given, it writes the usage or the version through a local Write. Otherwise it calls Run. A local CommandFailure is caught and printed with the command name. Around all of this, RunEstimateCommand turns std::bad_alloc, std::exception and anything else into a message and kExitEstimateFailure. The backtest command has the same structure nearly line for line, with kExitBadBacktest, kExitBacktested and kExitBacktestFailure in their places. The duplication is the whole problem.

I will move the shell into a shared history-command header. It will hold a generic RunHistoryCommand that takes the command name and usage text, the arguments, the output and error streams, a parse function and a run callback. The CommandFailure type and a WriteOrFail helper will live there too. Each command's Run keeps its domain work and only swaps Write for WriteOrFail. The callback captures the input stream, because only Run reads it. An obvious alternative is a base class with virtual parse and run. But the options types differ per command and the only shared thing is control flow, so a template over the options type is simpler. It also leaves the existing Run functions unchanged apart from the swap to WriteOrFail.

The exit codes are the subtle part. The old shell used each command's own constants, and the shared one will use kExitHistoryDone, kExitHistoryFailure and kExitHistoryRefused. So that users see no change, I will put a static_assert in each entry point tying the command's constants to the shared ones. If someone later renumbers one of them, the build fails instead of exit codes drifting quietly. The shared WriteOrFail has to keep the old behaviour: clear errno, flush, and on a failed stream throw CommandFailure with "не удаётся записать " plus what was being written and the system error text when errno is set. The kExitEstimateFailure that the old Write used for this is the shared failure code under the asserts. ReadHistoryText still throws CommandFailure, so the estimate file needs the shared type visible, and it gets that from the new include. The bad_alloc message ("не хватило памяти: история не помещается в доступную память") is built from literals so that nothing is allocated while reporting. The shared version should keep that property.

The shared header is a new file, and the backtest command needs the same edit. Any other command built on the same pattern probably wants a look as well. The build files probably need no change if the new header is header-only, but I should check that.

Tests should pin the observable contract of both commands. A bad option prints the command name, the message and the full usage, with the refused exit code. --help and --version write the expected text with the done code. A failing output stream gives the failure code and the "не удаётся записать" message. An exception thrown from Run, including bad_alloc, is reported with the command name and the failure code rather than terminating the process.